Whether a port failure gets the "check power, cable, port, permissions" advice is decided today by searching its message text for the silent-port wording. That is brittle. The advice should instead follow from what kind of failure it actually was, so that rewording a message cannot silently drop or misplace the advice.

Right now silentPortAdvice takes the failure text and returns the advice only if that text contains silentPortWords(), the " did not answer: nothing received in " phrase that silentPortMessage also builds from. Any other text gets an empty string. WindowWatch::failed goes further and tests for " did not answer: " in the message itself. So the "was it silent?" decision is spread across string matches that only agree by convention. Elsewhere, failures are now passed around as a PortFailure that carries a kind. The callers in the watch window and the main window switch to that value and ask a portFailureAdvice(failure) for the advice, probably defined alongside, which should decide by kind.

That leaves silentPortAdvice with one job: return the advice text. It takes no argument and never returns empty. With nothing else using the anonymous-namespace helper, silentPortMessage writes the phrase inline, and its text is unchanged. The header comment has to drop "empty for any other failure". The pty test can no longer pass the told line in. It now takes the advice only for the "silent" data tag and expects none for the flooding case, so the test still pins down both outcomes.